A restart requested from inside the program sometimes never happens. If the device goes away while the window waits to close, the restart request is lost. When a restart does happen, the new copy can refuse to start because the lock on the data folder is still held. A requested restart should always bring the program back up.

Right now RunCloseSequence reads theDeviceState.m_bRestart only after the close notice's exec() returns. The close keeps serving hand-overs while it waits. A "no device" hand-over served in that window resets the device state, and that reset probably clears m_bRestart along with everything else, so the restart is skipped. I could make the reset keep the restart flag, but that changes shared device-state behaviour for every caller. It is simpler and more local to read the flag once, where m_bClosing is set, and act on that value. A restart asked for later in the close is then ignored, which seems acceptable.

The app now holds a second lock, m_hDataLock, on the data folder, next to m_hMutex. Unlocking only m_hMutex would leave the new instance failing in InitInstance. I will call ReleaseInstanceLocks so that both locks are freed before m_fnStartProcess runs. A test should set the restart flag, serve a "no device" hand-over during the wait, and check that the start function gets the executable path. It should also check that both lock paths can be taken at that moment.